A server address written as libpq key=value pairs only half works. Text that names a server through other fields, such as `service=prod`, is not recognised as a server address. Several hosts with one port each, like `port=5432,5433` or a port left empty for one host, are refused as a bad port. Messages show the address rebuilt in URI form rather than as the user typed it.

Any libpq field should count. Multi-host port lists should be accepted when each entry is valid. The address should be shown as written, with only a password or key passphrase left out.

Today `conninfoNamesServer` asks libpq to read the text and answers yes only when `host`, `hostaddr` or `dbname` has a non-empty value. That matched the old `LibpqParams`, which passed on only host, port, user, dbname and sslmode. Connections are moving to pass every field the user gives, plus `sslpassword` and `target_session_attrs`. With that change the narrow test is wrong. `service=prod`, or `sslmode=require` with the host coming from the environment, names a server just as much. So any field with a non-empty value should count.

Loosening the check makes it lean harder on libpq accepting the text. I want a cheap guard in front: the text must begin with a name followed by `=`, optionally with blanks around it. That keeps ordinary locations out before libpq is asked. I'll add `hasConninfoShape` as its own function, since the caller that decides between a file and a server probably wants the same test. That caller still needs a look.

Next is display. `parseServerAddress` already drops every field libpq marks with dispchar `*`, keeping the password aside, and `address` is the URI rebuilt from what is left. The session currently shows that rebuilt URI, which surprises anyone who typed pairs. I'll note whether a secret was present (`holdsSecret`) and add a `shown` form. With no secret, `shown` is the text exactly as given. With a secret and a URI scheme, it is the rebuilt URI. With a secret in pairs, it is the pairs rebuilt in libpq's order without the secret.

I considered rebuilding always, which would be simpler. It would still rewrite what the user typed in the common case where nothing needs hiding. Rebuilding pairs means quoting values the way libpq reads them back: quote when the value is empty or holds whitespace, a single quote or a backslash, and escape those two characters with a backslash. Writing a separate `rebuildPairs` beside `rebuild` keeps each form simple.

The port check currently hands the whole `port` field to `validPort`, so `5432,5433` fails. libpq pairs ports with hosts by position, and an empty entry means the default. I'll split on commas and require every piece to be a valid port. An empty piece is allowed only when there is more than one, so a lone empty value never gets that far because of the existing `isEmpty` test. The error message stays as it is and still quotes the whole field. An edge I notice: `port=,` passes, with all entries empty, which libpq treats as defaults anyway.

Elsewhere, `Session` should report `address.shown`, and `LibpqParams` should take the parsed address rather than reparsing the string. Tests should pin down several cases:
- `conninfoNamesServer` is true for `service=x` and `port=5432`, and false for text without the leading name and `=`.
- Multi-host ports like `5432,5433` and `5432,` are accepted, while `0,5432` and `abc` are rejected.
- With no password, `shown` equals the input exactly.
- With a password in pairs, `shown` omits it and quotes a value containing a space or quote correctly.
- With a password in a URI, `shown` is the rebuilt URI.
- An `sslpassword` also sets `holdsSecret` and is left out.